When the open-process dialog of the jar editions is confirmed, it writes its choices straight into the document's jar info. Cancelling a later step, such as the authorised-folder picker, can therefore leave the dialog's values behind. The dialog should hand back its choices instead. They should be applied only when the process is actually begun, so that any cancel or refusal leaves the document exactly as it was.

Today OpenJarProcess sets state.DialogOK from ShowOpenMopProc, and the window itself fills JarInfo (ProcesType, TijdSteri, TijdPast, Pres1, Pres2) and, probably, the scan window. For case 0 the call to OpenProces(true) returns nothing. If the user cancels in the authorised folder, the snapshot is never restored and the new TijdSteri and the other values stay. The shared DialogOK flag also couples the dialog to the core in a way that is hard to test.

I want a plain record next to JarInfoRec holding what the dialog returns. It carries ProcesType, the two times, the two pressures, and ScanFrom/ScanTo with defaults 1 and 1000. ShowOpenMopProc returns it as an optional, and the core copies it into the process state only after OK. OpenJarProcess then returns a bool. Every failure path, including a Cancel in OpenProces, goes through one restore. DialogOK drops out of the Snapshot and out of the tests. The tests should pin down that a Cancel in the authorised folder keeps the earlier TijdSteri, and that a template without phases is refused without calling ShowWOInfo.